The output-file code does not follow the project's naming style. Its methods are capitalised, its file-scope globals look like ordinary names, and the writers built on it (WAV, FLAC, M4A) mix capitalised constants and unmarked data members. That makes it hard to tell at a glance whether a name is a member function, a constant, a global or a data member. Bring this code and the writers that call it onto one consistent convention, with no change in behaviour. Callers of the output-file class and of its testing hook will need to use the new spellings.

OutputFile wraps a POSIX descriptor. It opens the path after refusing non-regular files, which it checks both before and after the open. It writes with EINTR retries and an optional byte limit for tests, and it supports seek, size, read and close. Failures go through Fail, which keeps only the first errno and reason. The members are PascalCase: Open, Write, Seek, Size, Read, Close, Failed, FailureText, ReasonLine, Fail and FailAfterBytesForTesting. The file-scope mutex and setting are plain TestLimitLock and TestLimitSetting. Nothing is wrong functionally. The problem is consistency. Elsewhere the project wants camelCase methods, a g prefix for globals, a k prefix for constants and a trailing underscore on data members. Here a global mutex reads the same as a type, and a method reads the same as a free function.

The plan is a pure rename. The methods become open, write, seek, size, read, close, failed, failureText, reasonLine, fail and failAfterBytesForTesting, and the globals become gTestLimitLock and gTestLimitSetting. The free helpers in the anonymous namespace, CurrentTestLimit and NotRegularReason, keep their capitalised form for now. The same pass goes through the writers that call this class. The M4A muxer callbacks, the FLAC stream callbacks and the WAV size planning and writer get k-prefixed constants such as kMovieTimeScale, kChunkFrames, kPcmSubFormat, kMovePieceBytes and kWavDs64ChunkBytes, and the writer state moves to names like outputPath_, codec_, channels_ and dataBytes_. A few names get clearer while I am at it: IoBufferSize becomes kIoBufferBytes, BlockAlign becomes frameBytes_, and bps becomes bitsPerSample_.

The main hazard with lowercase names like open, write, read and close is that, inside a member function, an unqualified call finds the member before the POSIX function. This code already spells the system calls ::open, ::write, ::read, ::lseek, ::fstat and ::close, including in the destructor and inside the new open and close, so lookup still reaches the C library. I keep every one of those qualifications. A second, smaller point: write and read take a parameter called size, which now hides the size() member inside those bodies. Every use of size there means the byte count, so the behaviour is the same, but I want to remember this before anyone calls size() from inside them. In SeekPacket, a local named size holds the result of f->size(). That is legal and reads fine.

I considered adding PascalCase forwarding aliases so callers could move over gradually. I decided against it. The callers are few and all in this project, and keeping two spellings would defeat the point of the cleanup. So the header declarations, including the inline accessors such as failed, errorNumber and tell that the muxer and FLAC callbacks now use, have to change in the same step. Every caller then has to be updated too, which probably includes tests that call the testing hook. Anything I miss shows up at build time as an unknown member, not as a silent behaviour change.

The logic stays byte-for-byte the same. Fail with errorNumber 0 still maps to EIO. The first failure still wins. Close still releases the descriptor once and records errno only if nothing failed earlier. The write limit still clamps through std::clamp and then fails with limitError_. The test-limit setter still resets to a default TestLimit when bytes is negative, and it still holds the lock around the assignment.

For tests, the existing suite is the check once it is updated to the new names. I want it to keep covering a write that is cut off by the testing hook and reports the injected error, the refusal of non-regular paths with its reason line, the first-error-wins behaviour, and the WAV, FLAC and M4A round trips that seek back to patch headers. If all of these behave as before, the rename is done.